Consist train names are read wrongly. Today the name is taken as everything after the last "TrainCfg (" up to the line end, tab or carriage return. On a consist written on one line this pulls in the whole rest of the file, and trailing text such as comments or tabs ends up in the name. The simulator takes only the first token of the value as the name. Our reading should match it, so that consists are judged the way the simulator will read them.

ReadConsistTrainCfg now loops over every "TrainCfg (" keyword. For each, it slices from the value start to the first '\r', or failing that the first '\n', or failing that the first '\t'. It strips one known comment string and trims blanks, and the last match wins. Because of this, "TrainCfg ( \"Tabbed\"\t\r\n" gives "tabbed\t" (the '\r' is searched first). "X" followed by the usual COMMENT(...) keeps the comment, because that exact-string removal is case-sensitive. A one-line consist gives the entire rest of the text. The root cause is treating the name as a line, when it is a token. I'll skip leading blanks, including newlines, so the name may sit on the following line. Then I'll take a quoted token up to its closing quote, or a bare word up to a blank or ')'. After that I strip the quotes and lower-case the result. This lets the ConsistComment constant and the TrimBlanks include go. Searching for the next keyword from the token's end keeps "last entry wins".

Edge cases to handle: a missing closing quote, which runs to the end of the text; "TrainCfg ( )", which gives an empty name; a word ending at ')' as in "( Word)"; and no space after the keyword, which still gives "". I'll keep the value start as well, so readability checks can look for the entry's closing parenthesis. The tests should pin the old comment and tab cases to "x" and "tabbed", plus a one-line consist, a bare word, a name on the next line, and an empty value.